The digest store header mixes three concerns. It carries the persistent store interface, the digest-kind enum and bit-set helpers that the caches and phases use on their own, and free functions that hold search-run policy: when to bulk-load, loading into the caches, and recording learned digests. Any code that only needs a digest kind has to include the store. The policy works through globals and is hard to test. The header should describe only the store. Digest kinds and per-phase loading should live apart, and the behaviour of searches should not change.

Today this header defines EDigestKind (Quick = 0, Full = 1), DigestKinds as an unsigned bit set, KindsOf and kBothKinds, next to IDigestStore and g_digestStore. It also declares StoreWorthLoadingInBulk, LoadStoredDigests and NoteDigestLearned. The first is true when the in-memory cache holds fewer entries than half of the phase's records and the store holds any. The second loads entries the cache cannot answer through CachedDigestFits. The third records a computed entry so it is saved at the end of the run. The comments describe fitness through CachedDigestFits and say a Found entry holds digest, size, times and identity.

The kinds are a basic vocabulary shared by the caches, the phases and the store, so I move them to their own header, engine/DigestKind.h. This header includes it, so current users of EDigestKind through the store keep compiling. The three free functions are search-run policy over global cache state. They belong with the phase that uses them, so I move that work into a per-phase object, CPhaseDigests, and point the top comment at it. I could leave the declarations here and only move their bodies, but then every caller would still depend on the store for policy that is not about storage. With the move, the header keeps only the interface, Found/Wanted and the save hooks.

The wording about fitness becomes "an equal FileState", and Found's entry becomes "the digest and the state as stored". I still need to check that FileState equality applies the same rule CachedDigestFits did, both in the caches and in the store's load. Every caller of the removed functions has to move to the phase object. The SQLite store changes with this. Its row parsing moves to a codec that yields StoredSection and StoredEntry, folder grouping goes to CFolderGroups, saving goes through CStoreSave, and its map of used entries becomes UsedEntries.

Tests should pin down a few things. The enum values and bits stay the same, with Quick at 0, Full at 1 and kBothKinds covering both, because stored rows probably encode the kind. Bulk loading still happens only below the half threshold and only when the store holds any entries. Learned digests are still saved when the run ends. A stored entry is accepted only when the file's state is equal.